The map test suite does not build cleanly and is fragile where it does run. Several checks chain gtest assertions with the comma operator, which the assertion macros do not support as expressions. The Tail-Fit step in the panel test depends on whatever default fit settings happen to apply to a tiny data set, so it can fail or run slowly. The test that loads the trajectory table opens it with the wrong size. I want these map tests to compile, run quickly and deterministically, and check exactly what they claim to check.

In the clipping and time-lapse tests I pack pairs of checks into one statement with commas: two EXPECT_NEAR calls per line, and an EXPECT_EQ followed by `++discs` as the body of an unbraced `if`. The gtest assertion macros expand to statements, not expressions, so a comma between them is not something I can count on to compile. Even where it does, the `if` body is hard to read. I'll give each assertion its own statement and brace the `if` body so that `++discs` clearly runs only for MapPlaceSeries ops. The count of 5 per frame stays as it is.

The panel test clicks TailFit and then picks the date 1990, to confirm that no map disc gets drawn. With default settings, the tail fit on this small test file probably demands a longer tail than the data offers, or runs bootstrap replicates. Either one can make the command fail or slow the suite down, and then the check about map ops is no longer testing the point it exists for. I'll set min-tail to 2 and replicates to 0 through the form's tail-fit options before the click. That way the fit runs cheaply and succeeds, and the check really is about the map not drawing after another command. I still need to confirm that those option names match the ones the form accepts.

The traj.csv test opens the file with 3, 3 as its size arguments. That probably doesn't match the table's real shape. I'll change them to 5, 4, and I need to check that this matches the file's layout. The test should still show that a table with no positions gives an error mentioning "position" and leaves the panel and the existing picture ops alone. None of the tests lose any assertions.